Writes currently give up at once, or wait however long the lock call happens to wait, when another writer holds the database lock. There is also no way for tests to make journal file operations fail. The writer should instead wait a bounded, settable time for the lock before failing with Locked. Tests should be able to route the journal through a substitute that injects faults, so that crash and recovery paths can be exercised.

Writer::run and beginBatch each call journal::lockForWrite(file) with no timeout, then journal::recover with only the file and the journal path. The commits, tx.commit(durable_) and tx->commit(batchDurable_), reach journal::commitPages with no hook either. So the lock wait is whatever the journal does by default, and journal I/O always goes to real POSIX files. I plan to give Writer a lockWaitMs_ member, default 2000 and set through setLockWait. I also plan a journal::JournalFiles pointer that defaults to journal::posixJournalFiles(), with setJournalFiles to change it. The wait is passed into lockForWrite. The files object is passed into recover and into both commit paths. Holding a pointer rather than a reference keeps the setter simple, and the default keeps production behaviour on real files.

Transaction::commit takes the files reference and forwards it to commitPages. Its header default argument keeps any other callers compiling. The journal functions need matching signatures, and I still need to check that. The existing catch blocks unlock and invalidate as before, so failures from an injected journal take the same cleanup path. Tests should pin down three things. A held lock fails with Locked once the wait runs out. A fault injected at commit leaves the database unchanged, and the next writer recovers it. A batch commit failure unlocks the file.